Today a locked login keyring looks the same as a missing token. read() quietly returns nothing, and the sync then treats the computer as disconnected or in need of reconnecting. The keyring calls can also ask the person to unlock with a prompt that has no time limit. What is wanted: the helper never prompts from these calls and reports "keyring locked" or "keyring unavailable" instead. The connection and the stored token must stay untouched until the desktop side unlocks the keyring.

Right now the KeychainTokenStore header promises that read() returns none when the item is missing, locked or unreachable. It also says checkWritable() makes sure the default collection is unlocked, "which may ask the person", and gives those calls a longer wait. That design has two flaws. A prompt has no time limit. A call cancelled while its prompt is open takes gnome-keyring down. And because a locked read comes back as nothing, the caller can't tell "no token" from "token present but locked away". So I'm dropping every unlock attempt from the store: each call is bounded at a few seconds, and unlocking becomes the desktop application's job. read() will throw TokenStoreError with reason locked when the item or the default keyring is locked, and unavailable when no Secret Service answers. It returns none only for a truly absent item or bytes that aren't UTF-8. checkWritable() reports locked instead of refused for a locked keyring, and keeps refused for a missing default keyring.

The main caller, SyncEngine::sync, has to catch this error. It maps it to keyringUnavailable or keyringLocked, finishes the sync and leaves the state and token alone rather than forgetting the device. Any other read() callers probably need a look too. Tests should pin down the following. In the locked-keyring test, checkWritable() and read() both throw locked, a failed write keeps the old token, and after unlocking the old token reads back. An engine test with a store that throws on read should show that nothing is fetched or forgotten and that the status names the keyring.